Every run of the program currently leaves a "vask-lock" file in the working folder after it finishes, so the folder ends up with one extra file the user never asked for. A finished run should leave no lock file behind. The folder should hold only the user's inputs and the outputs they named.

Right now the lock file is only for stopping concurrent runs in the same folder, yet it outlives the run. The cleanup test `cleanup_leaves_only_the_users_files` even depends on that. It runs rebuild, mutate, a list run and an SQL run, then lists "vask-lock" alongside the real outputs as a file that must exist before `--cleanup`, so that cleanup has it to remove. I want the run itself to remove its lock when it exits, so `--cleanup` no longer has to tidy it. Releasing it on normal exit probably also needs to cover error exits, and that release code still needs a look.

For the test, "vask-lock" comes out of the files expected after the four runs. The comment changes to say that no run leaves its lock behind. The final check that only the user's files remain after `--cleanup` stays as it is. It would be worth also asserting that "vask-lock" is absent right after the runs, so a leaked lock would fail loudly.